The LiFi row view decides its checkmark by reading the saved selected network from preferences on its own. That ties the row to global settings and makes the checkmark hard to drive or test. The row should instead show the checkmark exactly when its caller says the network is the chosen one.

Today LiFiView::adaptView hides checkImageView unless the record's name equals Preferences::selectedLiFi(). So every row reaches into preferences while it is being built. The description helper already takes a chosen flag, so the view half-knows this pattern. I want adaptView to take a bool chosen as well and hide the checkmark on !chosen. That lets me drop the Preferences include from the view. The caller owns the selection, rather than each row comparing names.

On the MenuController side, the row factory passed to NetworkRows takes the extra chosen argument and forwards it to adaptView. The show calls in getList and cleanLifiList pass Preferences::selectedLiFi(). NetworkRows itself still needs a look. It has to accept that selected name and compute chosen per record, probably by matching on name as before. Using the selected name also covers the empty list and the case where nothing is selected. A test should check that the checkmark is visible only for the chosen row and hidden for the others.